In the strong methods, a match's prediction only meets the model's mixer after the fact. A small four-input second mixer sits on top of the model mixer's single output probability. So the model can't decide, context by context, how much to trust its own inputs when a long match is running. That layer also needs its own reset when its weights run away. I want the match's evidence to take part in the model's main mixing, including a direct context on the expected byte and bit. The goal is better compression on data with long repeats, and encoder and decoder must stay in lockstep.

Today final_stage first asks the inner mixer for its probability. If no match expects the current bit, it returns that probability unchanged. Otherwise it builds four inputs: the stretched inner probability, the signed stretch of the hit rate for the length bucket, a signed 1, and a 0.5 bias. It takes a dot product with a weight set chosen by bucket and expected bit, squashes the result through its own squash table, and blends it with an APM output as (pm + 3a)/4. When the dot product leaves ±64, final_weights_fresh resets every set.

The weakness is the stacking. The top mixer only sees one number from below, so it can only shift and scale the whole inner prediction. It cannot learn that, under a long match, particular order contexts deserve more or less weight than usual. The divergence guard is a symptom of the same design: a tiny mixer whose main input is already a confident probability.

My plan is to append the match inputs to the model mixer's own context inputs. The mixer then carries Inner::context_inputs plus eight more. The weight set is selected by a group: no match, lengths 1–7, 8–31, and 32 or more. So every context weight can adapt per match regime. I considered just giving the existing top mixer more inputs, but that keeps the one-number bottleneck and the reset, so I'm dropping the second mixer entirely, along with its weights, its squash table and final_weights_fresh.

The match inputs, all signed by the expected bit, are:
- the hit-rate stretch as before;
- the stretch of a new adaptive probability indexed by bucket, expected byte and bit position, which acts as a direct "match order" context;
- a signed 1;
- the length, capped at 32, divided by 16.

The remaining four slots are zero padding, and the buffer is 16-aligned, probably for the mixer's vector dot product. The order index is ((bucket << 8 | mexp) << 3 | j). That stays within match_buckets·256·8 only if mexp is below 256 and bucket is below match_buckets, so both assumptions need to hold. The APM now refines stretch_quick(p) of the mixer's output instead of the raw dot product. The blended result goes through clamp_c2n before prob12, since the old clamping came from the squash table I'm removing.

One edge case is the no-match path. It must still copy the context inputs, zero all eight match slots and set the group to 0. Zero inputs get zero weight gradient, so those weights stay untouched. Another is update. The inner mixer must learn from the same combined buffer it predicted with, so update ignores its xs argument and passes x. The hit table and the order table are only updated when a match expected the bit, and c0 keeps following the byte as before.

Other code has to follow:
- Inner now needs a context_inputs constant, a writable group member, and an exposed p. Its weight storage must hold match_groups times its sets at the wider input count.
- strong_open and strong_close must allocate and initialise the order table instead of the weights, with the order entries starting at even odds.
- Callers of final_weights_fresh need a look.

Tests should round-trip files with and without long repeats so encoder and decoder stay identical. They should exercise matches that reach the top bucket and the 32-length cap, and the no-match path. Ideally a compression-size check on repetitive input should show no regression.